The strict UTF-8 rule now exists as two hand-copied versions, one in the validity check and one in the decoder: which lead bytes are allowed, the second-byte ranges, the length checks. If one copy changes, the check and the decoder can disagree about what counts as UTF-8. I want one shared definition of well-formed UTF-8 that both use.

Right now `isValidUtf8` and `decodeUtf8WithBreaks` each classify a byte of 0x80 or above themselves. Lead 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, 0xF0–0xF4 takes three. The second-byte range is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Any other byte is rejected, and so is a sequence cut short by the end of the buffer. The decoder also assembles the code point as it goes. The two copies apply the same rule today, but keeping them in step depends on care alone. So I'll move the rule into one inline helper in the header. It takes the position and the buffer end, returns the sequence length or 0, and writes the code point out. The check ignores that code point; the decoder uses it. Each caller then only advances by the returned length or fails.

I could have the check call the decoder and see whether it returns null. I won't, because that forces a QChar output buffer onto a function that only answers yes or no. Behaviour has to stay exactly the same. Tests should check that the check and the decoder give matching verdicts on the boundary bytes: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1/F5 leads, bare continuation bytes, and sequences cut at the end of the buffer. They should also check the decoded code points, including surrogate-pair output above U+FFFF.